The demo creature tests are long-winded for what they check. Loading is written out in full every time, with a separate error string and return-code check. The flood fill for counting connected figures is deeply nested. Small cases are spread over several tests and two parameterized suites with their own case structs and print helpers. The file is hard to scan and does not match the compact, table-driven style of the newer body tests. I want it shorter and easier to read, with the same coverage: every combination, the fallbacks, both pixel formats, upper-case names, the pose checks, and the exact checksums with their current values.

Right now every test except the pixel-format one builds a `BodyModel`, declares a `std::string error`, calls `model.Load(kImages, kBodyData, ..., error)`, compares the result to 0 and streams the error. That pattern appears five times. `Components` does a breadth-first fill with a `std::queue` of pairs inside two nested loops and two more loops for the neighbours. Loading every combination, the mixed-genus fallback load, and the pixel-format and upper-case checks are three separate tests, although the last one loops over the same `DemoGenera()`. The checksum renders use a `ChecksumCase` struct, a `PrintTo`, a name generator and an `INSTANTIATE_TEST_SUITE_P`, all for five rows. The walk-frame check is a separate test after them.

My plan is a small local `Load` that returns the error string, so each load becomes one `EXPECT_EQ(Load(...), "")` or `ASSERT_EQ(Load(...), "")`. One trade-off needs a decision: this only looks at the error text and no longer at the return code. A load that fails but leaves the error empty would now pass. I think that is acceptable because a failing load should always say why, but it is worth confirming in `BodyModel::Load`.

For the checksum, I'd rather hash the bitmap directly with a local FNV-1a over each pixel's four bytes, low byte first. The expected values must not change, so this helper has to produce exactly what `bodytest::Checksum(bitmap.Pixels())` produced. I need to check that helper before I rely on it. If the hashes differ, the old constants are the reference and must not be regenerated. I also want to drop the direct includes of `BodyFiles.h`, `BodyModel.h` and `PoseSteps.h`, and the `using zubrelle::ConvertPoseString`, and pull in `using namespace bodytest` instead. That only works if `TestBody.h` provides those headers and makes `ConvertPoseString` visible, which still needs a look.

`Components` can become a depth-first fill over flat indices with a `std::vector<int>` stack. An `ink` lambda checks `Contains` before `At`. Because of short-circuiting, a neighbour outside the bitmap never reaches `seen`, even though its flat index may be negative or wrap into the next row. The nine offsets include the pixel itself, which is harmless because it is already marked seen. I'll fold the three loading tests into one that loops over genera, checks the `.s16` first byte for genus 1 and the `B24A.S16` name for genus 2, and then does the age 6 / variant 9 fallback load. The checksum suite becomes a plain array of rows inside one test, followed by the walk-frame part, which keeps its six frames and combined constant.

The pose test can take a `std::array<int, 4>` with structured bindings instead of `CreatureCase` and its `PrintTo`. The pose list has to stay the same set. For each direction, positions 0–3 repeated 14 times and positions 4 and 5 followed by thirteen '1's, plus the two walking poses. Only the order changes, which doesn't matter because each pose is checked on its own and named in the failure message. The lowest-row scan can walk `Pixels()` as one index and divide by 160.

What the tests must keep pinning down is unchanged: all demo combinations load, fallbacks resolve, both pixel formats and case-insensitive names occur, every pose is one connected figure whose lowest inked row is within 2 of the ground line, and the five small renders and the walk frames hash to the same constants. With the suite gone, failures lose per-case test names. So each checksum row should stream its pose, and all five poses are distinct, so that identifies the row.